The names of the controls the core drives are typed as separate string literals in the form layout, the key table and the control table. A typo in any one silently breaks the link between them. Button tooltips live with the key bindings, not with the control they describe. How each label shows its text is a single hidden-when-empty flag, which cannot express the prompt, status and edge-label behaviour. Keys without a button, such as undo, redo, write, open, bring back and drop leftover, have no single place in the core that says what they run. I want one table to answer all of these questions, so the Qt front and the scripted driver stop guessing.

Today controlTable lists each binding with a window taken from MainWindowName or CrossSectionWindowName and a control given as a raw string such as "Button1_NewRenameLeft_8cbn" or "CADbotton8lbl". The layout file spells the same strings, and so does the key bindings file. The key file also carries the tooltips ("Key: 1", "Keys: 4 or Delete", and so on), paired with the button names in its own table. It exposes six separate spans for the keyless commands, with nothing in the core tying those keys to a handler. The only display hint a label has is hiddenWhenEmpty, set on the journal notice.

The root problem is duplication. The layout and key files are moving to a shared set of name constants, so the control table should use the same constants. The window name constants then belong there too, not in this header. Once the key table becomes one list of bindings tagged with a command, the tooltip no longer has a natural home in it. It describes the button, so it moves onto the ControlBinding next to the click handler. The cross-section's write-and-end button also gains a tooltip that mentions Ctrl+S.

For labels, a bool is too narrow. The prompt and status lines need to stay on one line, shortened in the middle with the full text in a tooltip. The four edge labels need refitting to their numbers while keeping their canvas-facing side fixed. So I replace the flag with a LabelRole enum: Plain, Message, EdgeKeepingLeft, EdgeKeepingRight and Notice. Notice carries the old hidden-when-empty meaning. The left-edge label keeps its left side. The right, top and bottom labels keep their right side. Top and bottom sit left of the canvas and are right-aligned, so their right side is the one next to the canvas. Label21 stays Plain, and I qualify it as names::Label21, probably to avoid clashing with the ControlState member of the same name.

For keyless commands I add keyCommandHandler. It is a switch over KeyCommand that returns the undo, redo, write-without-ending, open, bring-back and drop-leftover handlers. ClickButton returns nothing, because the button's own binding already carries its click. I leave out a default case, so adding a command draws a compiler warning, and keep a trailing return nullptr for safety. The same write handler serves both the main and cross-section windows, so one mapping per command is enough.

Several things change alongside this. The includes swap startup.h for the headers that now hold the handlers: drawing files, journal steps, program end and undo commands. The old VB-style handler names such as zoomInBox_8cbn_Click and END8cbn_Click become ZoomInBoxPressed, ZoomOutPressed, EndPressed and WriteAndEndPressed, and their declarations need to follow. ControlState's CADbotton member becomes CADbottom. The Qt front has to read role and toolTip where it used hiddenWhenEmpty and the key tooltips. It also has to use keyCommandHandler for shortcuts. The scripted driver still needs a look for any literal names it uses.

The header comment says the main window's mirrored controls come first, in dump order, so I keep the existing order exactly. Tests should pin that down. Every control named in the table should exist in the layout of its window. Each button's tooltip should match the keys bound to it. keyCommandHandler should return non-null for every command except ClickButton. The roles should be as intended: Message for prompt and status, Notice for the journal notice, and the left or right keeping for each edge label.